When the simulator runs with `--load`, a slot whose files were edited outside the game, for example by hand, needs a clear outcome. The save/load screen now asks whether to load such a slot anyway. The simulator should refuse the load by default and name the changed file. A `--load-changed` option should let the run accept the change and go on from the edited save.

Right now playTitle registers an onShow hook for SaveLoadScreen that only calls driveSaveLoad. It then clicks Command1 and, if the title is still open, throws GameRefused with messagesSince(0). The load screen now asks a YesNo question about files changed outside the game before its OkCancel load question. So the default answers decide what happens, and a refusal would only come through as a vague "could not be loaded". I'll install a ui_.policy just for the time driveSaveLoad runs, then reset it to nullptr so the game that follows keeps its default answers. That policy returns Ok for anything that isn't YesNo. For a YesNo it answers Yes when options_.loadChanged is set. Otherwise it records the prompt in declinedLoad_ and answers No.

After the click, if the title is still open and declinedLoad_ holds a prompt, I throw a specific GameRefused. It quotes the question with CR/LF flattened to spaces and points to --load-changed. That check comes before the generic one. The simulator test should edit Cmtsv2.ini. It should then check that the refusal names \save\Cmtsv2.ini and mentions --load-changed, and that with loadChanged set the run starts in 191 with the edited file in place.